Script signing ignores the Ctrl-Z end-of-file marker. The C runtime's text mode stops reading a file at its first Ctrl-Z, but our signature code reads every byte. Signature lines, and content after a Ctrl-Z, therefore count for us when they do not count for the text reader. Signing a file that has such a tail can put the new signature line where text-mode reading never reaches it. Reading, verifying and signing should all treat a file's text as ending at its first Ctrl-Z. Signing should place the new line inside that text and leave every byte from the Ctrl-Z onward untouched after it.

Right now CKmkSignature runs ForEachLine over the whole byte buffer in three places. In Sign it drops earlier signature lines, appends the new one and takes the line end from the file's first line. In ReadSignature it stops at the first signature line. In ComputeLineDigest it hashes every non-signature line after the class's rules. None of the three knows about Ctrl-Z, so a signature line or stray content past the marker is read, hashed or rewritten, even though a text-mode reader sees the file as ending there. Signing such a file appends the signature at the very end, after the Ctrl-Z, where that reader never finds it.

The simplest consistent fix is a small helper that returns the prefix of the bytes before the first 0x1A, or all of them when there is none. I feed that prefix to ForEachLine in all three places so the reading rules stay aligned. I don't want to strip the tail when signing, because that would silently discard user bytes. Instead, Sign builds the new content from the text part, appends the signature line and its line end, then appends the untouched remainder starting at the Ctrl-Z. An old signature line sitting after the marker stays where it is; it is outside the text and harmless. The line-end choice should also look only at the text part, so a first CRLF that only appears after the marker does not decide it.

The header comments need updating as well. They should say that files are read as text ending at a Ctrl-Z, and that Sign writes at the end of the text and keeps the tail.

The test should pin down several things. A signature line that exists only after a Ctrl-Z is not found by ReadSignature. Content before the Ctrl-Z, such as a lone "x", still changes the digest, while changes after it do not. For a CRLF file with a mid-file signature line and a tail that holds another signature line and a second Ctrl-Z, the digest should equal the MD5 of the trimmed content ("a();b();"). After Sign, the exact bytes should be the content, the new CRLF signature line, then the tail verbatim. Finally the digest should be unchanged after signing and Verify should succeed.